Several instrument pictures each carry their own private copies of the same small Cairo drawing routines: filled rectangles, dots, triangles, rectangle outlines, rounded boxes and slotted screws. The copies drift apart, and every new picture adds yet another. These shapes should be drawable from the shared art library, so that the pictures stay short and consistent. The shared versions must reproduce the current artwork exactly, including the quirk where the first screw's outline continues from the placard text's end point. The existing pictures should use them, and the rendered output must not change.

Today the art library offers `disc`, `line` and a few other helpers. The pictures fill in the rest locally. The pedestal picture has `fill_rect` and a hand-built screw, and builds the handle's rounded outline from four `cairo_arc` calls. The course-deviation face has `dot`, a triangle made from move/line/close, a stroked `window_frame`, and its own rounded case outline. I want to move each of these shapes into the library once, with comments that say how it treats the current path, because that is where the copies really differ.

Path semantics are the subtle part. A polygon should begin a new path. If I call `cairo_new_path` and then only `cairo_line_to`, the first point acts as a move. A rounded rectangle should use `cairo_new_sub_path`, so that several boxes can form one path. The face's case outline used to start with `cairo_new_path`, so I still need to check that nothing is left pending before it. The screw, and the first ring of a round bezel, must deliberately continue whatever path is open. The existing comment says the first screw is drawn that way from the placard text's end point, and `art::disc` is probably not a drop-in there. The local `dot` started with `cairo_new_path`, so swapping it for `art::disc` should be checked against how `disc` opens its path. The screw takes a small struct: radius, slot reach, slot width, head and slot colours. Positional doubles would be easy to mix up.

The handle's box needs care with the arithmetic. With x = y = 0.5, w = b.w − 1 and r = 5.5, the corner centres land at b.w − 6 and 6, as before. The case outline now starts at a different corner, but the filled region is the same. The `bezel` loop fills the outer ring and then the inner face. The fill clears the path, so only the ring continues a path that was already open. `box_bezel` builds on the new rectangle fill. The header also needs `Point` and `<initializer_list>`.

A test should render each converted picture and compare it pixel for pixel with the current output. This matters most for the first screw next to the placard, the handle gradient fill and the dots. I would add small unit renders for `polygon` and `rounded_rectangle`, both with and without a path already begun.